The rotor widget misbehaves when its properties take extreme values. A very large blade count makes painting crawl. A zero count leaves the blade geometry undefined. Very large radii or offsets overflow when converted to pixel coordinates. Drawing should stay bounded and sensible for any property value, the same way the other animated components handle it.

Right now Paint casts the double centre-and-radius box straight to int for the rotor and inner circles. It casts blade endpoints the same way, so a huge percentage can produce values far outside int range, and that conversion is undefined. The blade loop runs m_bladeCount times with no ceiling, so an absurd count stalls the paint. Blade(k) divides by m_bladeCount, which fails when the count is zero. Paint's loop would not call it then, but Blade may be called from elsewhere and should return something harmless, probably an empty QLineF.

I would rather not reject values in the setters, because the stored property should stay what the user typed. Instead I bound only the drawing. I use the shared helpers the mixer and conveyor are moving to. The blade count is capped by DrawnRepeats, and coordinates are clamped to a few drawing extents beyond the widget by ToPixelNear. Circles go through Canvas::Circle, which also picks up the half-pixel stroke handling for scaled painters. Clamping x and y independently bends lines that run far off-screen, and the bend can reach into the visible area. Tests should pin three cases: a zero count yields a null blade, an oversized count draws no more than the cap, and enormous radii paint without crashing.